Our dialogs (the sponsor window, the About box and the disclaimer) offer minimise and maximise buttons in their title bars. Minimising a dialog hides it where users cannot easily find it, and maximising a small dialog is pointless. Each dialog should show only a title and a close box.

Today the sponsor window (FormSponsor), the About window from MakeAboutWindow and the disclaimer from MakeDisclaimerWindow probably use the platform's default window decorations. On desktop window managers the defaults include minimise and maximise buttons. The fix I have in mind is to set Qt::CustomizeWindowHint together with Qt::WindowCloseButtonHint on each of them. That also drops the minimise and maximise hints. I prefer this to leaving the defaults and stripping single hints, because CustomizeWindowHint makes the decorations explicit and gives the same result everywhere. I'll apply the same flags in each constructor or factory, probably through one shared helper, so any later dialog can reuse it.

The test builds all three dialogs. The sponsor needs a PlacementContext whose settings file is in a temporary directory, so the test never touches real settings. For each dialog the test reads windowFlags(). It expects CustomizeWindowHint and WindowCloseButtonHint to be set and both minimise and maximise hints to be clear. Each assertion prints the widget's objectName, so a failure shows which dialog broke.